Containers such as the tab control and frames have to lie beneath their sibling controls: the note and the buttons stand over the chosen tab's area, and the form's radio buttons over a frame's top edge. Today they are pushed to the bottom once, just before the window shows. Controls made afterwards, such as those of a page first brought into view, can probably end up beneath a container and be covered. The stacking should come out right for every control, whenever it is made.

Right now `realize` either makes a control at once or, for a control on a page not on view, keeps it in `unmade_` for later. Then `run` walks `natives_` and sends every `TabControl` or `Frame` to `HWND_BOTTOM` with `SetWindowPos`. That is a one-time fix-up. A child window is made beneath the siblings made before it, so anything made after that moment, probably the controls of a page when it first shows, lands under the tab control. The loop also follows the map's pointer order, not the design's. I would rather get the order right through the order of creation than keep patching z-order after each late make.

So in `realize` I defer containers, together with any control whose parent is a container or is held by one, into `containedLater_`. I record each in `containers_` so that nested children follow their parent. `run` makes them in the design's order just before `startLayout` and showing, and then they sit beneath everything made earlier. A control on a hidden page still goes to `unmade_` first, because that check comes first. I still need to check the case of a container, or a control held by one, on a page not on view. A test should pin down the z-order after showing: the note and buttons above the tab control, the radio buttons above the frame, and a page's controls visible once the page is chosen.